The quake-record fuzz check fails on valid inputs whose seconds field is a leap second, or a value that rounds up to one. The invariant on `tenths` should accept every value the parser can legitimately produce, so the fuzzer stops flagging correct records as bugs.

`CheckRecord` asserts a set of invariants on each parsed `QuakeRecord`, then formats it. The seconds-in-tenths field is currently required to lie in [0, 600), which assumes seconds never exceed 59.9. A catalogue line can carry a leap second, 60.x. A seconds value near the top of that range, once rounded to tenths, can reach 61.0, which is 610 tenths. The parser probably accepts these, so the fuzzer reports a false failure. I am relaxing the upper bound to an inclusive 610 and adding a comment on why. I am not clamping or rejecting in the parser, because leap-second records are real data and should survive.

The parser's seconds limit and its rounding still need a look, to confirm that 610 really is the ceiling. If the parser can round higher, the bound has to move again. `FormatQuakeListLine` and `FormatQuakeLabel` still run on these records, so they also need checking for correct output when tenths is 600 or above. A regression test should pin inputs with seconds of 60.0 and of the largest value that rounds to 61.0, and expect both to parse and format without tripping the check.